This source file for undoing deletions (journal parsing, writing, undo and finishing of leftover deletions) no longer matches the project's formatting rules. Several lines run past the column limit, one `else if` sits on its own line after a closing brace, and some long conditions and lambdas are wrapped inconsistently. Running the formatter over the tree therefore produces unrelated noise in this file, which hides real edits in review. The file should be brought in line with the formatting rules so that a formatter run leaves it untouched. Nothing about its behaviour may change.

The code here is correct. `PlainName` rejects empty names, names starting with a dot, and names containing a slash or a NUL. `ParseJournal` builds a `TJournal` from key/value rows and rejects incomplete journals. `PresentBranch`, `TUndoDeletes::Load`, `WriteJournal`, `UndoLast` and `FinishLeft` do the rest of the undo work. The problem is only in the layout. Several statements are written on one line well past the limit the rest of the project keeps to. These include the `PlainName` return, the `PresentBranch` signature, the `FEntries.push_back` in `Load`, the `TEntry` initialiser in `WriteJournal`, the throw and the `ParseJournal` call in `UndoLast`, and the `withLinked` computation in `FinishLeft`. The `link` branch in `ParseJournal` also closes its brace and then starts `else if` on the next line, which clashes with the cuddled style used elsewhere.

I want the file to be exactly what the formatter emits, so that later formatter runs are no-ops. I will not hand-tune each line. Long boolean chains get broken after an operator. Long calls get their arguments continued under the open parenthesis. An assignment whose right side does not fit breaks after the `=` and indents the call. The `std::any_of` calls with short lambdas keep the lambda on one line as the last argument, instead of opening a multi-line body. The same applies to the long `if` in `ParseJournal`: its final clause splits so that `journal.Branch.empty() ||` stands alone and the `any_of` call follows on its own lines.

Because only whitespace and line breaks move, I have to check that no token changes. The `std::string_view("/\0", 2)` literal must stay exactly as it is, with the explicit length. Without the length the view would stop at the NUL and the check for an embedded NUL would disappear. The error text in `UndoLast` is built by concatenating `"The folder "`, `folder` and the rest. Splitting that expression across lines must not split or alter the literal, so the message users see stays word for word the same. The `withLinked` lambda still compares `f.Name` against `UserTreeFileName`. The link check still rejects an empty `Link`. The argument order of `PresentBranch` stays `tree, stampAfter, journal, parent, row`, so no caller is affected.

Reflowing by hand and leaving a handful of long lines alone is the alternative. I reject it because the next formatter run would undo any hand layout that differs from its own. It is better to take its output once. For the same reason, some neighbouring files need the same treatment in the same step: the journal header check that compares `reader.Next()` with the `journal`/`JournalHead` pair, the ternary in `WithoutUserTreeItem`, and a long string literal in a test fixture. Adding a formatting-only step for one file while others still drift would only move the noise.

The test side probably has its own small adjustment. Helpers such as `FilesOf`, `Outline` and `Find` sit in an anonymous namespace. Marking them `inline` there likely keeps compilers from warning when a test file leaves one unused. That still needs a look, but it does not change what they return.

Nothing new needs testing, since behaviour does not change. The existing undo and journal tests should pass as they are. The check that matters is that running the formatter over the file afterwards changes nothing. It is also worth building with warnings on, to be sure no statement was accidentally joined or split in a way that changes its meaning.